After aLink_Sync finishes, it always sleeps for a fixed settle period before it drops inbound packets. That makes every sync as slow as the worst case even when every answer has already come back. Sync should return as soon as the answers to the sync requests actually written have arrived, with the fixed period kept only as a bound.

At present aLink_Sync drains the out FIFO and then sleeps aLINK_SYNC_SETTLE_MS unconditionally before draining the in FIFO. To shorten that wait, the sync needs to know how many requests really went onto the wire and how many answers the reader has seen. In this file the writer takes packets from the out FIFO in two places: the await in aLink_OutPipeProcess, which takes the first packet of every write whether pooled or not, and the batch loop in sFillBatch. A request still queued gets drained, so it is never answered and must not be counted. I count at the moment a packet is taken from the queue, in both places, through one helper that recognises a sync request as cmdMAGIC with zero data. A packet already taken but still being written counts, because it can still be answered.

I count at dequeue rather than after a successful write. A failed or partial write might still have reached the device, and over-counting only costs time up to the bound. Under-counting would drop a live answer into user traffic. The counters are atomics on aLink, reset when aLink_Sync begins. The reader adds two for the answers that aligned the stream, plus one for each later zero-data packet. Lost answers leave the wait to run out at the bound. A test should show that sync returns early once every answer arrives, that a request drained unsent does not extend the wait, and that requests sent through the pooled batch path are counted.